A backup kept before writing a beacon is only a bare image. It records neither which generation of beacon it came from nor how that beacon identified itself, so restoring it later means guessing its layout again. A base file for a write has the same problem: whether it was made for the other generation is guessed from its bytes alone. Backups should record the generation and identification of the beacon they came from, so they restore as they are. A write over a file should refuse a file made for the other generation using what is actually known about that file, and a refusal should leave no backup behind.

Today the write plan hands a front end's backup store the image, a bare `DeviceGeneration` and the morse text. The default store writes the image to a file, and `ReadConfigFile` gives back only an `Image`. Nothing in a kept backup says where it came from. A base file in the write source is likewise just `baseImage`. The old "other generation's file" case gives the source the image, an empty optional, `false` and `{}`, so the refusal as `MadeForOtherGeneration` probably comes from a bytes-based plausibility guess like the old `LooksMadeFor`. Elsewhere, file layout is moving to a clear order: the file's own record first, then the user's word, then the one layout that makes sense of the bytes, and never a guess between two readings. The write plan has to follow that order too.

The cause is that the file format carries no origin. With an origin record, `ConfigFileBytes` can take a `FileOrigin` holding the generation, the identification and a flag for out-of-limit frequencies, and `ReadConfigFile` can return a `ConfigFileContents` with the image plus an origin reading (recorded, damaged, or none). So the backup callback should receive a `FileOrigin` rather than a generation. The default store should write that origin into the file. The identification should be the beacon's version text, which is what the device reports about itself.

I don't want the write plan to look at the bytes itself. That guess is what `JudgeFileGeneration` now settles once, upstream, with a basis the user can be told about. So the source should carry the judged result: a flag saying the base came from a file, and the generation that file is in. The plan then refuses a file whose stated generation differs from the beacon's. A base image that did not come from a file, such as a read-back of the beacon, has no generation to check, which is why the flag is separate from the image. The existing tests that build over a file now have to say it is a file and that it is generation 2. Otherwise they would test a path the front ends no longer take.

One ordering matters. A refusal has to happen before the backup is kept. A refused write that still leaves a backup file in the folder is clutter at best, and at worst it is confused later with a real pre-write backup. So the plan checks fit and generation first, and only then reads and keeps the backup.

Other code still needs a look. Every `keepBackup` implementation in the front ends has to take the new origin parameter. Wherever a source is built from a file, `baseIsFile` and `baseGeneration` must be filled from the judged generation. Any restore path should read the origin back from the backup. The aggregate initialisers of the source struct change shape, so brace-initialised sources elsewhere need checking too.

The tests should pin down several things. The kept backup reads back with a recorded origin of `Gen2` and the device's `versionText()`, and its image is byte-for-byte the one that was on the beacon. The front end's store is handed an origin of generation 2 along with the text. For both the "cut text" and the "other generation's file" refusals, the request now asks for a backup. The checks then show the folder stays empty, no `backupPath` is set, the end is `Refused` with the right refusal, and the write never begins.